Many status_t results in the messaging and looper code are silently dropped. When a reply cannot take its result, for example because memory ran out, the requester may never get a usable answer. Dropped errors should no longer go unnoticed: every ignored status should either be handled or visibly and deliberately discarded, and the compiler should flag the rest.

In this application header, AddSuitesToReply and the private resolvers ResolveByIndex, ResolveByName and ResolveById return status_t, but nothing makes a caller look at it. The base BHandler declaration of AddSuitesToReply is getting the no-discard attribute. The same goes for messenger sends, DeliverMessage and the lock-acquire paths. So I mark the override here to match the base, and mark the three resolvers, because a failed resolution probably has to reach the scripting reply rather than vanish. I prefer the attribute over checking only the call sites I know of, because the compiler then finds every site for me, present and future.

Every caller of these four in the implementation then needs a look. Each either forwards the status into the answer, which the new SendScriptingAnswer path now carries, or discards it with an explicit void cast and a comment saying why. A build with warnings treated as errors pins this down. A scripting test should check that a resolve failure comes back as a reply with an "error" field, not as silence.